When an AI service rejects our API key, the client does not say so plainly. Depending on the service, the call either quietly returns no answer or fails with the generic "LLM client call error.", and the real cause shows up only in debug output, if at all. A user with a wrong or expired key cannot tell that the key is the problem, or which of their settings supplied it. A refused key should fail at once with one clear message. The message should name the service, give the status and the service's own text, and say where the key came from, without ever showing the key.

Today the provider error tests sort each status into one of three outcomes. A status is retried with a code, gives no answer, or fails as a call error. Credential rejections are spread across two of them. Anthropic 401 and Gemini 403 give no answer, so the caller just sees an empty optional. OpenAI 401 falls into the generic call-error path, which throws an Error whose text is only "LLM client call error.". The key-leak test confirms where the useful detail goes. With debug on, stdout carries "Failed to call LLM client." and "OpenAI error 401: Incorrect API key provided", but the exception the caller holds carries none of it.

The root problem is that a refused credential is treated like any other failure, when it is really a final, user-fixable condition. Retrying cannot help. "No answer" hides it. A generic call error loses the service's explanation. So I want a distinct outcome in the table, kRefused, backed by an AuthenticationError. The provider raises it for the auth statuses of each service: Anthropic 401 and 403, OpenAI 401, Azure OpenAI 401 and Gemini 403. Its message reads "<Service> refused the credentials (error <status>: <service message>); the key came from <source>." I could fold this into RetryCall or keep reusing the kNoAnswer path, since the code already has both. But a retry wastes calls on something that will never succeed, and a silent nullopt is exactly what leaves users guessing.

The client also needs to know where the key came from. I am adding a credential_source to ClientConfig, so the test now builds its config from KeyConfig, sets the source to "the test", and installs it. The expected message ends with "; the key came from the test.". For the message to name the service, I need the name as the service's errors give it, which can differ from ProviderKindName. So I am adding a small ServiceName helper in the test that maps each ProviderKind to "Anthropic", "OpenAI", "Azure OpenAI" or "Gemini".

AuthenticationError is probably an Error subclass, so the existing kCallError branch, which catches Error, would still pass if an auth refusal leaked into it. I am adding a catch for AuthenticationError before the generic one that reports "a credential refusal" as a failure. That keeps cases like OpenAI 400 and Azure 404 honestly in the call-error bucket. Gemini 500 and 400 stay as no-answer, and 422s stay retried with 503, so only the auth statuses move.

The key-leak test changes shape. The refusal now carries the service's text in the exception, so I capture refused.what() instead of relying on stdout. The test then asserts that the message contains "OpenAI refused the credentials (error 401: Incorrect API key provided: ***." and does not contain the key. The old stdout check for "Failed to call LLM client." no longer reflects the refusal path, so I drop it. I still check that nothing printed with debug on contains the key. That test sets no credential_source, so the "key came from" clause should be absent there. Only the prefix is matched, though, so I won't pin the ending.

Elsewhere the client has to remember the refusal, so later calls fail the same way without reaching the service. Retry-After handling and time-outs are changing alongside this too. Tests in other files should pin that a refused key makes one request and no waits. They should also pin that the setup-script command prints a single "ERROR: ..." line naming the environment variable. This file only needs to pin the per-service classification and the message text.